Setting a time signature has two forms. The long form refuses a beat count or unit of 0, and a measure length too big for the 16-bit length field. The short form does no such check, so it can divide by zero or overflow. Both forms should refuse the same bad signatures before anything changes.

Today the long CKVDoc::SetPakToMeas checks the signature inline and returns -1. It rejects a numerator or denominator of 0. It then works out ticks-per-quarter times 4 times numerator over denominator as a long and compares that with a local constant of 32767. The short overload, which takes beats and unit, checks only the master system and the measure index. Copying the inline check into it would leave two rules that can drift apart. So I am moving the rule into a static CKVMeas::FitsTimeSignature next to CalcWholeCount, since the measure owns the length. It refuses beats or unit that are not above 0, computes in long long so the product cannot overflow, and compares against SHRT_MAX instead of a file-local constant. The local kMaxMeasLength constant then goes away.

Each caller keeps its own failure value: -1 for the long form, 0 for the short form. Tests should show that a unit of 0 is refused by both forms with nothing changed. They should also pin the boundary: a length equal to SHRT_MAX is accepted, and one tick more is refused.